The nesting limit for variant vectors and maps is counted under two different conventions depending on the entry point, so the same data can be accepted through one read path and refused through another. Any entry point should allow exactly the same number of nested container levels.

Right now ReadVariantVector and ReadVariantMap start their containers at depth 0, and ReadVariantVectorInto and ReadVariantMapInto refuse when depth >= MAX_VARIANT_NESTING. That makes depth mean "containers above this one". The header is about to define depth as the number of containers a value sits in, with a container's own depth starting at 1. The path through ReadVariant and ReadVariantValue probably already counts that way, so the two paths disagree by one level. I am choosing the 1-based meaning and changing the check to depth > MAX_VARIANT_NESTING. From the top-level calls this still allows MAX_VARIANT_NESTING levels, but now under one rule.

I still need to check how ReadVariantValue passes depth into nested containers, and whether any other callers pass 0, so that everything follows the 1-based rule. The early return for count zero comes before the depth check, so empty containers at any depth are still accepted. A test should read exactly MAX_VARIANT_NESTING nested levels through both ReadVariantVector and ReadVariant and expect success, then read one more level and expect Refuse.